A shader configuration can name any file as a program's vertex or fragment source: absolute paths, names with ".." steps that climb out of the shader folder, or names with backslashes. A configuration should only be able to refer to files inside the shader folder. Anything else should be refused with a logged reason, the program left empty, and loading should go on. Refused names must never be read from disk.

Today createProgram looks up the section and asks fileNameFor for "shaderVert" and "shaderFrag". fileNameFor returns whatever string the section holds, and the name is then joined with the shader folder and read. So "/etc/a.vert" or "../../secret.vert" goes straight to disk. A present but empty string is also returned without any log. It only ends up as an empty program because createProgram checks for emptiness. I plan to tighten fileNameFor. An empty value gets the same "no file name" log as a missing key. Then a helper checks the name with std::filesystem::path: it rejects a root path, any ".." component anywhere (so "sub/../../b.frag" is caught, not just a leading one), and any backslash, because path parsing on POSIX would treat "..\a.vert" as one component. Harmless forms like "./b.frag" and "sub/a.vert" stay allowed.

I also want to test this without a GL context, so I'm pulling the section and key resolution out into a const public programFiles that returns both names, or both empty if either fails. createProgram then just uses that result. The test builds a collection from an inline config. It should check that the allowed names come back unchanged. It should check that up, upLater, absolute, backslash, empty name, a missing fragment key and a missing section all give empty pairs. It should also check that filesRead() stays zero.